The icon codec still reads and writes its little-endian header fields with Qt's endian functions. The peer messages now use the project's own shared byte-layout helpers for the same job. Two ways of laying out multi-byte fields is one too many. The codec should use the shared helpers too, so byte order is defined in one place, and the ICO files it encodes and decodes must stay byte-for-byte the same.

Right now `put16`, `put32`, `get16` and `get32` call `qToLittleEndian` and `qFromLittleEndian` at a raw pointer offset into the `QByteArray`. That is the only reason the file includes `<QtEndian>`. The peer message code has moved to the shared byte-layout header, which holds the writer/reader types, `bytesOf`, and the load/store functions. I want this codec on the same footing.

I'll keep the four small wrappers so none of their callers change. Each one forwards to `storeU16`/`storeU32` or `loadU16`/`loadU32`, passing a span and a `std::size_t` offset. For reading, `bytesOf` already gives a const view of a `QByteArray`. For writing I need a mutable `std::span<char>`, so I'll add a local `spanOf` built from `data()` and `size()`. Calling `data()` may detach the array, just as the old `data()` call could.

The offsets stay `int` at the call sites and are cast to `std::size_t`. A negative offset would wrap around, so I'm relying on callers only passing non-negative positions inside the header. Whether the shared loaders check bounds is worth a quick look, but the codec shouldn't depend on it.

I considered switching the codec wholesale to the writer/reader types. I'm not doing that: it would mean restructuring the header builder for no gain in this change. A test should round-trip an icon through encode and decode, and check fixed 16- and 32-bit header fields against known little-endian bytes. That pins down that the output has not changed.